When the component runs inside a host program such as QGIS and the user has never picked a language, it always starts in French, the default. It ignores the language the host itself is running in. A German or Brazilian Portuguese QGIS user first sees French texts and has to change the language by hand. The component should start in the host's interface language when the text database has that language, and otherwise in the plain language part, such as "de" for "de_DE". If neither exists, it should stay with French. A language the user has saved must still win. Starting in the host language must not save it as the user's choice.

Today InitLanguage calls ReadLangSetting, which returns the saved "lang" code or "fr" when none is saved, and hands that straight to the store. Nothing about the host reaches this code, so the host's interface language can't affect it. The shared TextStoreState is where the host's adapter can leave that language, so I'm adding a hostLanguage field there. ResetTextStoreState has to clear it along with the override.

The choice itself I want as a pure function, StartLanguage(hostLanguage, columns), so a test can pin it down without a database. The candidates are the languages actually present, which are the column names of tblText, read after DbOpen through TableColumnNames. A language only counts if it is one of those columns. "id" is a column but never a language, and an empty code never matches. The function tries the full code first, so "pt_BR" wins if that column exists. Then it tries the text before the first "_" or "-". Otherwise it returns kDefaultLanguage. The match is exact and case-sensitive; I keep it that way and say so in the header.

The host language applies only when hostLanguage is non-empty and no setting is saved, which is what the new HasLangSetting checks. ReadLangSetting can't tell a missing key apart from "fr". I don't write the chosen code back, because a language should be saved only when the user picks one. Tests should cover an exact match, falling back to the part before "_" or "-", "id" and empty input, the fallback to "fr", and a saved setting overriding the host.